When verifying a signer of a signed document, the caller gets back only status bits, and the reason for a refusal goes to the error log. Callers need that reason in words, per refusal, so they can show users why a signature failed. It should remain optional for existing callers.

Today CSignedDocument::verify takes a signer index and revocation info. It pulls the encapsulated ContentInfo, returns VANTOR_STATUS_NO_CONTENT when there are fewer than two elements, and otherwise hands the content and eContentType to CSignerInfo::verifySignature with the document's CertificateIndex. The refusal helpers in the verification code, such as the digestAlgorithm and signatureAlgorithm refusals, only write an error line under the kTag tag. So the words explaining a refusal never reach the caller.

The verification layer is gaining an optional ZelVerdict* from foundation/ZelFailure.h, defaulting to nullptr, that refuseWith fills. Here I only add that parameter to verify, in its header declaration too, and pass it through to the CertificateIndex overload of verifySignature. Threading it through keeps one source of wording instead of rebuilding reasons from status bits. The no-content early return writes nothing to why, and that is probably acceptable for now. A test should show that an unsupported signature algorithm puts its refusal text into why, and that passing nothing behaves as before.